The TCMU-backed drive server only ever answers a refusal with fixed-format sense data (response code 70h). Some USB bridges and newer drives report check conditions with descriptor-format sense (72h) instead, so the host-side code that parses sense never gets exercised against that layout. I want to be able to start the simulated drive so that its refusals come back in descriptor format, carrying the same sense key and additional sense code, with fixed format staying the default. This lets us check that the reader handles both layouts the way it would meet them on real hardware.

Right now, when serve() sees a nonzero t.sense_key, it clears entry->rsp and writes fixed-format sense into rsp.sense_buffer. That means response code 70h at byte 0, the sense key at byte 2, an additional length of FIXED_SENSE_ADDITIONAL at byte 7, and the ASC at byte 12. The status it returns is CHECK CONDITION. There is no way to ask for any other layout, so whatever parses sense on the other side only ever sees this one form. Descriptor-format sense puts its fields in different places. The response code is 72h, the sense key sits in the low bits of byte 1, and the ASC is at byte 2. A parser that assumes fixed offsets would read the wrong bytes.

The choice belongs to the process, not to each command, so I'll keep it in a file-scope bool next to unit and set it once in main. I thought about putting it in the KIND,KEY=VALUE drive string. But that string is an RWFLASH_SIM entry, and the simulated PC reads it as its own configuration, so a sense-format key there would leak into the model's config. A separate optional trailing argument, --descriptor-sense, keeps the two apart. main accepts exactly three arguments, or four when the fourth is exactly that flag. Anything else still prints the usage line, which now mentions the flag, and returns 2.

In the descriptor branch I write only bytes 0 to 2. The rest stays zero from the memset of entry->rsp. That gives an additional sense length of 0 at byte 7 and no descriptors, which is a valid minimal descriptor sense. ASCQ is left at zero in both layouts, just as it is today. I'll also bring the header comment in line with the new usage.

A test should run the server with and without the flag and trigger a refusal each time. With the flag, byte 0 should be 72h, byte 1 should be the key and byte 2 the ASC. Without it, the fixed layout should be unchanged. The host code should decode the same key and ASC both ways. Whatever launches tcmu_drive in the test harness probably needs a way to pass the flag, which still needs checking.